The main window keeps where it stands in the product file in a program-wide object that every part of it reaches into. This covers the record shown, the record each kind tab showed last, whether nothing is shown, the selected tab and whether the working date has been set. That state outlives the window, so it is hard to tell what should survive when the analysis or service window unloads it. Tests also cannot look at one window's position beside its screen. The window should own its own position. Only the tab it left and the fact that the date was set should persist across an unload, and the record should come back through the existing hand-over.

Today `ShowRecord`, `TabStrip1_Click`, `Form_Load`, `Form_Activate`, the four browse buttons, `NavigateAlphabetic`, `OptKayitsal_Click` and `cmdSil_Click` all read and write `mainWindowState` from a shared header. That object holds `CurrentRecordNumber`, `TabRecordNumber`, `NoRecordShown`, `CurrentTab` and `DateInitialised`. Because it is global, a reloaded window silently inherits all of it. Nothing makes clear which fields are meant to survive the unload and which just happen to.

I split the state by what actually needs to outlive the window. The current record already crosses windows: `handCurrentRecordOver` copies it into `KALVOR3.CurrentRecordNumber`, and `takeCurrentRecord` brings it back. `Form_Load` then checks that record's range, sets `NoRecordShown`, and seeds every tab's slot from it. So the record number, the per-tab numbers and the no-record flag can become plain members of the form. I make them public so tests can look at them beside the screen. The tab the window comes back on and the "date already set to today" flag must survive an unload, because `Form_Load` restores the tab and `Form_Activate` sets the date only the first time. Those two go into a small struct that the forms registry keeps under the form's name. Keeping the whole struct in the registry would carry over a record number that the hand-over already supplies, and it would blur which path is authoritative.

One edge case needs a look: a fresh form starts with the record at 0. If the hand-over has not set the record before `Form_Load` runs, the window falls to the last record with none shown. I should confirm that order. Every file that included the shared header drops it, and the header itself probably goes. Tests should pin down several things. The tab comes back after an unload and reload. The date is set to today only at the first activation. An empty tab shows blank fields. Browsing updates the per-tab slot. Delete refuses when no record is shown.